Leaving a level while the craft is holding a dynamite stick is not covered and may be unsafe. The scene deletes the craft and the stick in no fixed order. Afterwards the game must not keep pointers to the craft or the boss, and no scene objects should be left behind. A regression test for this case is wanted.

The Hud tests already check holding a stick and having it removed when the craft crashes into a mine. None of them leave the mode while a stick is still held. On leave, the scene tears down its objects in whatever order its manager uses. The craft refers to its held stick, and the stick probably refers back to the craft. If either side outlives the other, a dangling pointer or a stale Game().GetShip() could remain. I still need to check that the craft and stick destructors clear each other's links and that the game drops its ship and boss pointers on teardown. Whatever fixes that lives in the other files.

The test lays out a lesson with one 'd' cell, so exactly one stick exists, and asserts that TakeDynamite succeeds. It then calls s_app->LeaveMode() and Forget(). Afterwards it expects GetShip() and GetBoss() to be null and the first layer's manager count to be zero, or no layer at all. I need SDxManager's header for that count, and checking the count catches any object left behind.